The status bar shows only whichever message arrived last. When a later, unrelated message replaces an earlier one, a problem that still holds (a port that failed to open, a coefficient that is not a number) stops being reported. Once the condition is fixed, its message stays on screen. Each condition should be reported while it holds and cleared once it is resolved. The OK/ERROR boxes after a coefficient exchange also don't say which sensor they belong to. They should.

Right now the main window routes `ComPort::sigStatus` and `Duts::sigStatus` through one lambda that calls `statusBar->showMessage`, so the bar is last-writer-wins. Nothing ever clears a message when the cause goes away, and one message can bury another. I want a small status board owned by the window and parented to the status bar. It keeps standing messages keyed by topic. Posting to a topic replaces that topic's entry, and an empty message drops it. The bar shows the newest standing message, or clears when none is left. The header gets a `StatusBoard` forward declaration, an `m_status` member and a `statusBoard()` accessor, so a test can post directly and read the current message. The port uses topic "port", and `ComPort::open(true)` clears it. `Duts::sigStatus` needs a topic argument, which means `Dut` emits per-sensor topics and posts an empty message on success.

The exchange boxes get titled "ДУТ n". `sigExchangeOk` and `sigExchangeError` need to carry `nomDut`, `queueExchangeBox` takes it, and `pendingBoxes` becomes a list of (title, text) pairs that are still shown one after another outside the tick. Tests should pin down several things. Clearing one topic should reveal the other still-standing message. Reposting a topic should move it to the newest position. An empty board should clear the bar. Each queued box should carry its sensor's title.